When pixconvert's output goes to a pipe or FIFO whose reader has already exited, the program ends silently, killed by SIGPIPE. It should treat this like any other write failure: report which output was not written and why, then exit with status 1.

Right now main leaves SIGPIPE at whatever disposition it inherited, and a shell starts programs with it at its default. The first write into a pipe with no reader then kills the process. The save worker's error handling never gets to run, so nothing reaches stderr and the caller sees death by signal rather than our usual exit status. If I ignore SIGPIPE as the first thing in main, the write fails with EPIPE instead. The existing failure path should then name the file, give the cause ("Broken pipe") and return 1, though I still need to confirm it reports errno that way. Setting it at the top of main, before any worker thread starts, covers the whole process with one call. That is simpler than per-write handling or a signal handler.

One thing still needs checking: SIG_IGN is inherited across exec, so I should confirm pixconvert starts no child programs. The test has to reproduce a real shell. That means running the command through /bin/sh with stdout a pipe whose read end is already closed and SIGPIPE reset to SIG_DFL in the child, because the test runner's own disposition may differ. It should pin exit status 1, an error output that contains "/dev/stdout" followed by "Broken pipe", and the line "pixconvert: /dev/stdout was not written".